When the box's capture switch opens while the window thread is blocked, the segment's end is only taken once the window catches up. Until then, frames that came after the signal are still appended to the file, so the segment ends late. The segment should end at the switch's signal even with the window held up. A switch opening that ends nothing, such as during a quiet period or while the panel tests the wiring, must not cost the open segment any frame.

Today End_Segment runs only on the window thread, from obj_phidget_OnInputChange and when Capture is let go. It drops the waiting frames whose run is the current one and whose events exceed the signal's count. Writable hands out any ready run with frames whose slot is not lent. While the window is blocked, the writer keeps appending frames past the signal. By the time End_Segment runs they are on disk and can no longer be dropped. The box's read callback fires on its own thread, so it can record the signal early. I want the writer to stop short of frames after that signal without dropping them, because the window may decide it was no end at all.

So the open run gets an optional (camera run, count) mark, set by Hold_End under mutex_. Writable skips a run whose front frame sorts after the mark. Frames are in order, so checking the front is enough. End_Segment clears the mark after its usual drop. Release_End clears it when the opening ends nothing. Both wake writer_wakes_ so that held frames go on, or the writer sees the run ended. I have to call Release_End on every path that doesn't end the segment, including while exiting. Tests should pin the box's end to within a frame under a blocked window, and should show that no frame is lost when the opening ends nothing.